The same per-piece helpers are copied across several flex-align source files. One reads a piece's own translation uncertainty and another reads half the width of its angle zone. The copies differ only in name and units. Each file should use one shared definition, so a fix or new params type only needs changing once.

Today four files each keep a private copy of logic that works on a vcFlexSubModelRunParams. Three of them take the larger of x and y uncertainty from Gfnd or Cor run params, or 0 otherwise. These are ownTranslationUncertainty, ownUncertainty and pieceTranslationUncertainty. Two of them compute the angle-zone half width. One returns degrees (angleHalfWidth) and one returns radians (angleHalfWidthRad), but they read the same Advanced/Standard zone fields. The copies can drift apart, and the unit difference is easy to miss. I'll declare both in this vc_flxalign header beside overlapped and isBlank, and define them once in the file that had ownTranslationUncertainty.

I'll keep degrees as the single unit. That matches the name and the comment. The hold-weak-pieces code then converts at its call site with vcPi / 180, which needs the vcAngle include. The other option was a second radian variant, but that brings back the duplicate logic. The behaviour must stay the same. A test should check that the held piece's allowance, the clamp tolerance and the independent-mode uncertainty come out unchanged for Gfnd (standard and advanced), Cor and other params. Most files also need a using-declaration in place of the old local copy, though the independent-mode file can call it by its qualified name.